When a document ends, the uncertainty and text nodes that belong to no tree are freed only at program exit. By then the shared nodes (zero, one, two, pi, j) are already deleted, even though these nodes' row index trees may still hold them. Ending a document should free these nodes first, so that freeing them never touches nodes that are already gone.

Today nouveauPartage creates each uncertainty or text node and records it in a function-local static NoeudsPartages. That static's destructor runs at program exit and calls LibereArbre on each node's IndexLigneE before deleting the node. FinDocument, however, deletes ElementZero, ElementUn and the other shared nodes when the document ends, and the comment there says freeing a tree compares its nodes with those shared nodes. So the late LibereArbre can compare against, or reach, nodes that are already deleted. Test fixtures that start and end documents repeatedly are probably where this shows up.

I want a release step that FinDocument can call before it deletes the shared nodes. The static moves into an accessor, partages(), so it can be reached outside nouveauPartage. The loop moves into a libere() method that clears the vector afterwards. The destructor still calls libere(), which is then harmless after an explicit release, and it still covers a program that never calls FinDocument. The new entry point is declared in the header. I should check that nothing keeps a pointer to these nodes after FinDocument. A test should start and end a document twice with uncertainty nodes present and see no use-after-free.